Two peers that are both behind home routers cannot reach each other today. AutoNAT can tell a node that it is private, but nothing is done with that answer. Private nodes need a way to be reached through a public peer. Nodes found to be public should carry that traffic for others, and a relayed link should become direct when the routers allow it. The console should say whether that move to a direct link worked. Operators need a way to turn relaying off, and the AutoNAT dial-backs need a switch as well, because on loopback those dial-backs only add noise.

At present Node::create builds the swarm over whatever transports the settings supply, and nothing more. AutoNAT is created with a default config, so it always answers other peers' dial-back requests. When its observer reports a reachability change, the node logs it and emits the event, and that is the end of it. Identify announces only the swarm's listen addresses. A node behind NAT therefore advertises addresses nobody can dial, and it has no path for others to reach it.

My plan is to put a CircuitTransport in front of the other transports so that relayed multiaddrs go to it and everything else goes to TCP or the configured transports. If settings_.transports is empty I add a TcpTransport myself. Before this change an empty list was passed straight to the swarm. After the swarm exists I attach the circuit transport to it. In listen() I also listen on the bare /p2p-circuit so that relayed inbound connections get accepted. If that fails I only log a warning, because the node still works without relaying. Identify has to leave out that bare listener address, since it is useless to peers.

Serving as a relay is a RelayService, installed only when settings_.relay is set, and it stays off until AutoNAT says "public". The reservations it hands out carry AutoNAT's confirmed address when there is one, and otherwise the listen addresses. On the other side, a private node reserves slots on relays. It finds candidate relays through Identify: any peer that lists kHopProtocol goes into relays_. reserve_relays asks for at most two reservations at once, so that one relay can go away while the other still carries us. It only asks peers that are connected and are not already reserved or mid-reservation. Each reservation runs as a keep_reservation coroutine on the swarm strand. The loop renews two minutes before expiry, with a 30-second minimum wait so that a short expiry cannot make it spin. It stops when the node stops or stops being private. On exit it cleans up reservations_, reserving_ and the circuit transport's record, then tries to find replacement relays if the node is still private.

The node also has to announce its reachable addresses. I considered mutating the swarm's listen addresses directly, but Identify builds its message on each connection's strand. The cleaner option is an external_addrs callback on IdentifyConfig that reads a copy protected by a mutex. update_external_addrs rebuilds that copy from the confirmed public address (only while the node is public) and the circuit addresses from all current reservations. Every callback holds a weak_ptr so the node can be destroyed safely. CircuitTransport::can_dial must also accept the announced .../p2p/<relay>/p2p-circuit shape, so that those addresses survive in address books and routing tables.

Dcutr is installed with AutoNAT's candidates as the addresses it offers for a hole punch. Its success and failure events become a new RouteChanged event, which the console prints. NodeSettings gains relay and reachability_checks, and the latter feeds AutoNatConfig.serve. The test fixture turns reachability_checks off, because dial-backs on loopback prove nothing and add connections the tests count.

Edge cases to watch: a relay can be discovered before the node knows it is private, so the Identify handler must only reserve when reachability_ is already "private", and the reachability observer must trigger reserve_relays again later. All of the reservation state is touched from the swarm strand, and I should confirm the observers run there too. Tests should check that a private node obtains a reservation and announces the circuit address. They should check that a public node with relay enabled serves relays while one with relay off never does. They should check that external_addrs drops a reservation once it ends, and that RouteChanged fires once per hole-punch attempt.